The Data to Table tab only accepts input files ending in "txt". Users who export spreadsheets as .csv or .tsv have to rename them before converting. That tab should accept those exports directly, propose an .htm output name for them, and handle quoted CSV fields. Every other tab should keep requiring "txt".

Today ProposedOutputName only swaps a trailing "txt" for "htm". The view handler calls CheckFileExtension with "txt" for every slot except CodeSlot, and the perform handler does the same whenever it reads text input. So a .csv chosen on the Data to Table tab gets no proposed output and is rejected as having the wrong extension. I'll give ProposedOutputName a slot parameter that defaults to TextSlot, so existing callers behave as before. On DataTableSlot it also accepts a trailing "csv" or "tsv". I'll add InputExtensionOK, built on ExtensionMatches, so the check inherits its case and whitespace handling. I'll also add IsCsvName, so the file chooser can tick the new quoted-fields option when a .csv is picked. The view and perform handlers should route through a per-slot check instead of the hard-coded "txt" call. I'm not touching ExtensionMessage, so the error text for a rejected file still names only "txt".

Tests should pin down several cases:
- .csv and .tsv inputs propose .htm on DataTableSlot and propose nothing on TextSlot.
- The Text and List slots still reject .csv and .tsv.
- Mixed-case and space-padded names pass on Data to Table.
- A name like "a.xcsv" is refused.
- IsCsvName is case-insensitive and does not match ".tsv".